The organization prompt misreads standard input in several real situations. If a host signal without restarting system calls interrupts the read, a half-typed organization is accepted as the answer, or the prompt fails. If the host turned off stdio synchronisation for std::cin, a read failure is reported as "The organization typed is too long". Errors left on stdin by the host before the prompt can turn an ordinary end of input into "cannot be read". The prompt should wait through interruptions and a non-blocking input in either stream mode, and report each real end, failure or over-long line under its own message.

Today readLine calls readPart, which clears errno, runs one getline and returns gcount. The stream state then decides. A good stream is a line. A stream that is not good and not at eof is taken to have stopped at the bound, and gives "too long". Anything else adds what was read and calls awaitInput. awaitInput looks at errno for EAGAIN or EWOULDBLOCK, polls, and clears both stdin and std::cin. When it returns false, a partial line counts as the answer. Otherwise badbit or ferror(stdin) picks "cannot be read" over "no organization given".

That code assumes a synchronised std::cin and a non-blocking descriptor as the only way a read stops early. With sync_with_stdio(false), std::cin reads descriptor 0 through its own file buffer and reports a failed read(2) by badbit, not by eof. The "not eof" branch then takes it for the bound, clears the stream and says the line is too long. A signal whose handler does not restart system calls makes read(2) fail with EINTR. In the synchronised mode stdio shows that as end of input with its error flag set. awaitInput refuses anything but EAGAIN, so whatever was typed so far becomes the answer. errno is also read only in awaitInput, some way after the read, so it can be stale by then. A stdin error flag the host left set earlier also pushes a clean end of input into "cannot be read".

I want the classification in one place, so readPart will capture errno right after getline, on both the normal and the exception path, and return it with gcount in a small Part. A judge function maps the stream state and that errno to Line, Interrupted, End, Bounded or Failed. readLine becomes a switch over the outcome. A read failure is badbit, or eof together with a non-zero errno from this read and ferror(stdin). Requiring the fresh errno keeps a stale host flag from counting. Within failures, EINTR, EAGAIN and EWOULDBLOCK mean Interrupted: keep what was read, poll, and read on. Every other failure is "Standard input cannot be read". Plain eof is End, where a non-empty partial last line still counts and an empty one is "No organization was given". Failbit alone is Bounded only when stored plus got equals MAX_ANSWER, which is exactly where a buffer of MAX_ANSWER + 1 fills. Anything else there is Failed rather than a guess at "too long".

I could keep letting awaitInput check errno itself, but the errno test only works in one stream mode. It also would not cover EINTR, and it runs too late to trust errno. awaitInput will simply poll, retrying its own EINTR, and report whether polling worked. It should clear stdin's error flag only when the stream is not bad. An unsynchronised stream never touched stdin, so the host's own flag must stay as it was. std::cin.clear() stays in both modes.

The header needs the Part struct, the Outcome enum, the new readPart signature and judge. The ask comment should say it waits through signals and in either synchronisation mode. Whether anything else calls readPart or relies on awaitInput's old errno check still needs a look. With the errno check gone, calling awaitInput after a non-interruption would wait where it used to return false.

Tests should cover several cases. A signal without SA_RESTART arriving mid-line in both stream modes should still yield the whole line. A non-blocking stdin fed slowly, again in both modes, should do the same. A line longer than MAX_ANSWER characters should give "too long", and a final line of up to MAX_ANSWER characters without a newline should be accepted. A read failure under sync_with_stdio(false) must not say "too long". A pre-set ferror on stdin followed by empty input should give "No organization was given". That flag should survive when the stream is unsynchronised.